The output-page class exposes two public ways to react to a range choice: the range-list handler and a lower-level call that takes an already-decoded range. Outside code should go through one documented entry point, the handler, which checks the raw list data and reports errors. The lower-level step should become an internal detail. The handler's comment should say everything a range choice does, since its own comment will no longer be public.

Right now set_output_range(channel, range) takes the list's item data and does nothing for an absent or negative code. It prints "Error setting output range: <error>" on failure and otherwise defers to range_chosen. range_chosen is public too, so a caller could skip the guard and the error report and hand it a VadIVAZRanges directly. Its comment is also where the real behaviour is written down: refilling the slew-rate list, showing the record's codes in the unedited value fields by that range, and, for a range without limits, dropping the edits and taking input away. I'm moving range_chosen into the private section next to toggle_sw_timer with a one-line comment. I'm folding its full description into set_output_range's comment, and noting there that the handler runs both for the operator and for a repaint. The other option, keeping both public and only cross-referencing the comments, leaves the unchecked path open.

Any outside caller of range_chosen has to switch to set_output_range; I still need to grep for one. The other source file drops its ui_wdgt_sett_ao.h include, probably because it no longer needs that page type. A test should check three things through set_output_range: a negative or absent code changes nothing, a limitless range clears and disables the edited value fields, and a failure prints the error line.